The shared fixture for the stray-base tests needs two things it lacks. First, a start records only the payslip list and the boxes shown, so a test cannot check that the main window stays on the live base rather than switching to consulting an archive, nor what its title says. Second, the update program's full run is written out in only one test class, with its two message texts hard-coded for one archive layout, so other tests cannot reuse it. Stray-base tests need both: one where the leftover file is held open by another program, and one with an update pending.

Today `nextStart` loads `FrmTavelin` and keeps only the lines of `LstDate` plus the messages the scripted services saw. That is enough to check what the user was told, but not how the window ended up. The stray-base scenarios need exactly that: when `Tavelin_tmp.mdb` can't be examined, the live base must still be the one shown. So I'll record the window title and whether `archiveAffichee` reports an archive being consulted, both read from the same window before it closes. Tests can then assert the state is off and that the title has no "archive" in it.

The update run lives in a sibling fixture. It always creates `Copie de Tavelin.mdb` and expects two fixed sentences that mention the archives. That only works when the data folder has archives, and only when no copy exists yet. I'll move it into this shared fixture so the stray-base tests can use it too, and drop the sibling's copy, which would otherwise shadow or duplicate it. Hard-coding more variants of the sentences would be fragile. Instead, I'll count the archives with `tv::listArchives` and ask `tv::mivrane::noticeMessage` and `endMessage` for the expected texts, passing an empty second argument to `endMessage`, which probably means nothing went wrong. That keeps the test in step with the update program's own wording. It needs includes for `common/Archives.h`, `mivrane/FrmMivrane.h`, `mivrane/UpdateMessages.h`, `ConsultedArchive.h` and `QTest`.

One edge case: a test may already have put the empty copy in place, so I'll create it only if it is missing rather than overwrite it. The run must also show no more than its two boxes. Checking that `sv.messages()` has size 2, on top of `verifyAllShown`, catches an extra box, for example if the update program began talking about the stray file itself. The run should end by starting Tavelin and nothing else.

What the tests should pin down: with a held-open stray file, nine lines, no archive state, and a title without "archive". With an update pending, the stray file is reported once, by the Tavelin that the update starts.